The receipt entry window treats what it shows as its data. When a saved entry is loaded, when the customer changes, or when documents are applied or un-applied, the window reads labels and grid cells back as text and rebuilds amounts from them. Both entry windows also carry their own copies of the loading, applying and unapplied-amount logic. As a result the shown amounts can drift from the entry the controller holds, and each fix has to be made in each window. The wanted state is that the controller's entry is the only source: the window shows it and never reads it back.

This header declares a receipt window that does a great deal itself. It has Get_EntryInfo and readEntryHeader to load a saved entry's header from an xapi::View. It has readHeaderIntoEntry to copy the header controls back into a ReceiptEntry. For the documents it declares Apply_Document, Unapply_Document, Record_Application, Apply_Listed, Drop_Applications, Forget_Applications, Record_AppliedAmount, Recalc_Unapplied and showUnapplied, and it keeps its own applied-documents lists. Return_RemainingAmount, Return_AdvCredAmt and Check_DistributionTotal all pass amounts as QString. Show_CustomerAmount takes an optional stored Decimal because the box is filled sometimes from the ERP's saved value and sometimes by conversion. So the entry and the screen are two copies of the same data, kept in step by hand, and the text in the grid is parsed back into numbers.

The shared entry window base is moving to a single model. The controller's entry is the truth. showEntry writes every control of the entry part from it, and showFigures shows the figures worked out from it. The documents a grid lists become the controller's DocumentList, and Go, Apply, Un-apply and the search are written once in the base for both windows. The windows differ in the grid's layout and the search's options. The base also drops entryRecord(), since nothing needs "the entry with what the window shows written in" any more. That means this window's private apply machinery and its loading code lose their purpose and must go.

What remains here is what truly differs per window. The window overrides showEntryExtras and showFigureExtras for its own controls. It overrides receiptLayout and linesLayout (the latter always DocumentLayout::Lines) to name the grid layout, documentSearch for the search options, and autoApplies for the Auto Apply case. layOutSavedEntry handles whatever layout a saved entry needs. Format_Grid and Hide_FloatEdit become overrides because the base now calls them. Show_SelectedCustomer and Show_CustomerAmount collapse into customerTaken: the customer is shown along with what its type lists or takes for it, and the customer amount comes from the entry rather than an optional argument. Tax goes through recomputeTaxTotal, which uses receipts::taxTotalOf when there is a tax group, in place of Return_TaxTotal(perLine) forwarding to the document area. Check_DistributionTotal takes a Decimal. twbGo_Click, msfgVQ_DblClick, Get_ReceiptInfo/2, the misc-grid getters, clearEntryExtras and showUnappliedCashDocument go, along with Is_ForeignCurrency, listedDocument and Has_AmountToApply.

The alternative suggested by the existing code is to keep readHeaderIntoEntry and sync more carefully. I'm rejecting it because the drift is structural: any label left out of the read-back goes stale. I'm also keeping Get_DocNumInfo, because keying a document number with Select Mode off is still specific to this window: it searches the number and shows the result in row 1.

Several other pieces need checking. The matching .cpp files lose their loading and applying bodies. The other version's window (frmVQ) drops the same members. The document area's commit code needs to write the applied payment and discount through the controller and stop writing cells. Callers of Check_DistributionTotal with a string must now parse once at the editor boundary.

Edge cases include a customer whose currency differs from the batch's, where the customer amount must still show and otherwise the box stays empty and greyed. Others are Auto Apply stopping when money runs out, a document fully paid by other entries not being applied again, and a saved entry with a stored customer amount that must not be reconverted. Tests should load a saved entry and check that every control matches the entry. They should also apply and un-apply documents and check that the unapplied figures come from the entry, in both windows, with identical results.